The tithe-payer and user registration windows each carry their own copy of the same handling for an insert's outcome: a duplicate-code warning, a save-failure notice, or success. These copies can drift apart. The behaviour should be defined once and shared, so every registration screen answers the same way.

Today incluirdizimista switches on the Gravacao returned by inseredizimista. On CodigoExiste it shows the "Já existe funcionário cadastrado com este código" box with code 48 and puts focus back on txtnome_. On Falha or NaoEncontrado it calls Banco::avisaFalhaGravacao with its own message and leaves what was typed in the boxes. On Gravado it goes on to the success box and reinicia. FrmCadastroUsuarios::incluirusuario does the same thing word for word, with only the failure text changed. Since both windows probably derive from JanelaCadastro, I'll give that base class a protected helper. It takes the result, the failure text and the widget to refocus, and returns true only when the record was written.

Using a helper rather than a macro or a free function keeps it next to the other shared window behaviour, and passing the focus widget leaves each form free to choose where focus goes. The switch still covers every enumerator. The base header now needs the header that declares Gravacao, which is probably dizimistas.h. A test should check each of the three outcomes: the duplicate-code warning plus refocus, the failure notice with the caller's text and no reset, and success carrying on to the confirmation box.